The data folder the tool makes under the user's data directory holds the documents database and the archived copies. Today its permissions come from the umask, so on a typical system other local accounts can list it and read the database. Both the folder and the database file should be readable by the owner only, and an existing folder or database file with looser permissions should be tightened. The sample document's folder should keep ordinary permissions. If the private folder or database file cannot be made, the program should stop with a clear message.

Right now `makeFolders` walks the path one level at a time and calls `fs::createDirectory` for each missing piece. That call always uses mode 0777, so the permissions are whatever the umask leaves. Nothing creates the database file ahead of time either: `configure` only passes `data + "/zebdoc.db"` to the ODBC installer, and SQLite later creates the file with its default mode. SQLite gives its journal files the same mode as the database file, so a loose database mode also means loose journals. The cause is simply that neither the folder nor the file is ever given an explicit mode.

The platform layer is getting a `createDirectories(path, mode)` that takes the mode for each missing level, tolerates another process making the same directory at the same moment, skips empty pieces and reports a non-directory in the way. That is better than keeping my own loop, so I drop `makeFolders` and use it. For the data folder I call it with 0700 and then `chmod` it to 0700 explicitly. The mode given at creation is masked by the umask and does nothing to a folder that already exists, so the `chmod` covers both cases. Missing parent folders are made with 0700 too, which seems acceptable.

For the database I add a helper that opens the path with `O_CREAT` and mode 0600, without truncating, so an existing database keeps its contents. It then calls `fchmod` to 0600 and reports failure if either that or `close` fails. I add `O_NOFOLLOW` so that the mode change applies to the file itself and never to whatever a symbolic link at that path points to. The helper runs in `configure` before the ODBC installer, and a failure stops configuration with "Cannot create the database file". The sample folder goes through `createDirectories` with 0777, because it is meant to behave like an ordinary user folder. Separately, `UID uid` becomes `UID::none()`, to match how `VersionedFile` now sets up its look-up UIDs. Whether the default constructor still exists needs a look.

A test should run with umask 022 and check that the data folder ends up 0700 and the database 0600. It should also check that a folder that already exists at 0755 is tightened, that an existing database keeps its bytes, that a symbolic link at the database path makes configuration fail, and that the sample folder follows the umask.